Two tests in the batch-window suite (StapelFenster) each hand-roll the same checks that other tests already do. In one, a QProcess is started by hand to ask mutagen for a file's frames, with its own wait and exit checks. In the other, TagLib is opened inline to read title, artist and album, and the mutagen script that prints them appears again. This duplication makes the tests long, and future fixes would have to be made in several places. The tests should state only what they expect, and the reading of tags by each library should live in one place.

Right now ACaseChangeLeavesTheProgramsFillsAndUntouchedFilesAlone starts a QProcess itself. It runs python with a mutagen script, waits up to 60000 ms, and asserts the exit code with stderr as the message. It then trims stdout and compares it to a single expected line. The testhilfe::Python helper already exists, and TextsWithSlashesStayOneValueThroughEveryFunction already uses it. So this test is the odd one out and should call that helper too. The helper returns a QStringList of output lines. I probably compare against a one-element QStringList holding the formatted repr line. I still need to check how Python handles the exit code and the waiting, so that nothing that matters is lost when the hand-written checks go away.

TextsWithSlashesStayOneValueThroughEveryFunction does two reads per file. It opens a TagLib::MPEG::File inline and asserts an ID3v2 tag is there. It converts title, artist and album through a lambda and joins them with "|". After the loop it runs an inline mutagen script that prints the same joined triple for every path. Both reads are general enough that other test files will want them. So I am moving them into the shared test header that already holds ImDialog, as TagLibTitelInterpretAlbum(pfad) and MutagenTitelInterpretAlbum(python, pfade). That header then needs the Mutagen support include and the TagLib id3v2tag/mpegfile headers.

The TagLib helper returns a QString, so it cannot use ASSERT_TRUE for a missing tag. Instead it returns "(kein Tag)", the same marker the genre helper in the Mp3TagEditor tests uses. A file without an ID3v2 tag then fails the EXPECT_EQ with a readable value instead of crashing on a null pointer. The catch is that a missing tag no longer stops the test at that point. But every later check is a comparison too, so carrying on is harmless. The expected triple is built twice today, so I compute it once as sollText before the loop. It serves both the per-file TagLib comparison and the list that is later compared with mutagen's output.

I considered a single helper that reads through both libraries. I kept them apart on purpose. TagLib runs in-process for each file inside the loop. Mutagen runs once over all paths, because starting python for every file would be slow. Two functions keep that batching.

The tests should still pin down the same facts as before. For the first test, the second file's title, artist, album, encoder and comment as mutagen sees them. For the second, the triple from both libraries for every file, slashes included. The expected strings and the mutagen frame lists stay the same, so what each test accepts does not change.